When a comic's update fails today, the comic is simply never saved again for the rest of the run. So if the reader keeps reading that comic after the failure, the new read position is lost. The opposite risk exists too: a half-finished update must never leave a partial page list on disk. What's wanted is that a failed comic still saves, writing its pages and crawl state as they were before the failing update, together with the reader's current position.

Separately, a headless update that is told to end should be able to stop crawls cleanly after the page they are working on.

Right now `fail()` sets `failure_` and `failed`, and `Comic::save()` returns early when `failed` is set. `PluginComic::save` and `archiveInto` do the same. That is how the half-updated `state_` never reaches storage, but it also means reading progress made after the failure is dropped.

My plan is to keep a second `ComicState`, `good_`, guarded by the same lock. It is set whenever `initialise()` loads or resets `state_`, and an update snapshots it through a protected `keepAsGood()` before changing anything; `NextLinkCrawler::update` calls it first. `fail()` then restores `pages` and `custom` from `good_` and clamps the current position into the restored range, using `std::min(-1, count)` as the lower bound. A new `stateToWrite()` returns `state_` normally. For a failed comic it returns `good_` with the clamped current position, so pages the update adds after failing still aren't written. All three save paths drop their `failed` check and encode `stateToWrite()`.

The same clamping matters when the reader had moved past the old page count. The builtin-comic test must change: a failed comic now writes an empty state rather than nothing. A new test should pin down that after `fail()` the pages go back to 4, the position is clamped to 4, and `custom` is restored. It should also check that a later save writes the old pages with the newer position, and that clearing `failed` plus a new snapshot saves everything again.

The stop request is a process-wide atomic. The crawl loop checks it before each page and before the front page, and throws "Update interrupted" there, so the ordinary failure path handles it.